The compose window's edit commands and buttons do not yet reflect what is actually focused. Cut, Copy, Undo and similar commands need to be enabled or disabled based on the focused control. That means knowing whether focus is in the message editor, the To field, the read-only CC field or something else like a button, and whether that control has a selection, can undo, or is read-only. The CC button also needs to be enabled only when the current account type supports it. Without this, menus and toolbars offer commands that do nothing or that would modify read-only text.

The UI already has command IDs such as cmd::kCopy, cmd::kCut, cmd::kSend and cmd::kCcButton, along with menu bar, status bar and language-resource pieces. Nothing yet turns live window state into command availability. I want one piece that records what the UI looks like right now (which control has focus, whether it has a selection, whether undo is possible, whether it is read-only, plus the account type) and one pure function that maps a command ID and that state to enabled or disabled. Keeping the decision separate from the Win32 queries makes the rules easy to reason about and to reuse for menus, toolbars and buttons.

There are three entry points. ReadFocusState takes the editor, To and CC handles and fills in the focus kind by comparing them against the focused window. Any other window, including a button, counts as FocusKind::Other. When an edit control has focus, it reads the selection range, the undo flag and the read-only style from that control. IsCommandEnabled applies the rules. UpdateButtonEnabling walks the host window's child buttons by control ID and enables them from the same state, so the CC button follows accountType. The account bit meanings live elsewhere. I only know that 16 | 8 should enable CC and that a default state should not, so I still need to check which bit the rule tests against the account flags defined in the project.

There are a few edge cases to handle. An empty selection (start equals end) must report no selection even when the caret is not at zero. Cut must be refused on a read-only control even when it has a selection, while Copy stays allowed. When focus is on a non-edit control, Copy must be off no matter what state was left over from an earlier call, so ReadFocusState should reset the selection, undo and read-only fields instead of keeping stale values. Undo after EM_REPLACESEL with TRUE should come back as true, because that is how the edit control records it. Reading undo through EM_CANUNDO covers that.

A button created with no explicit enable call starts enabled, so UpdateButtonEnabling has to disable it when the default CommandState has no qualifying account type. The default accountType therefore has to be zero, or at least must not carry the CC-enabling bits.

The tests use real EDIT and BUTTON children on a shown foreground host so that SetFocus takes effect. Three kinds of focus get checked: a button, the multiline editor with a caret only and then with a range, and the read-only CC field with all of its text selected. The tests verify the fields that are read (focus kind, selection, canUndo, focusReadOnly) as well as what IsCommandEnabled decides for Copy and Cut. A second test pins the CC button's enabled state before and after setting an account type. The test file needs the new command-state header included.